SNMP sessions can run on several threads at once, as the fleet commands do. net-snmp keeps process-wide state and is not reentrant, so concurrent MIB loading, OID name lookup, or PDU encoding and decoding can corrupt that state. Calls into the library need to be serialized so concurrent use is reliable.

In CSnmpMib, LoadMib starts the library with StartSnmpLibrary and then reads the MIB into net-snmp's global tree. NameToOid calls get_node on that same tree. Neither holds any lock, so two threads can run them, or mix them with PDU encoding and decoding, against shared library state. I'm putting one process-wide recursive mutex, SnmpLibraryMutex, in the codec, and taking it in StartSnmpLibrary, TakeSnmpLog, EncodeSnmpPdu and DecodeSnmpPdu. In the MIB code, LoadMib takes it before StartSnmpLibrary, and NameToOid takes it after the m_bLoaded check.

The mutex has to be recursive because LoadMib holds it and then calls StartSnmpLibrary, which locks it again. Per-object locks on CSnmpMib would not work, because the state is global. Other callers into net-snmp, such as OID-to-name lookups, probably need the same lock and still need a check. A test should run NameToOid alongside encoding and decoding on several threads under a thread sanitizer.